Creating a GFC search over a large problem does heavy setup work (variable records, the trail on every narrowed domain, the smallest-domain index) before any stop request can take effect. Setup should happen lazily and be cancellable, so that a stop requested early is honoured promptly.

The constructor comment says the problem is not owned and must outlive the search, stats may be null, and the flag is kept and not used. The expensive preparation is the records of the decision and induced variables, attaching the trail to every domain the search narrows, and the smallest-domain index. It probably runs eagerly, likely in the constructor, where m_stop cannot be checked and a caller who stops right away still waits on it. I'll move it into a private SetUp that returns false when a stop was requested, checking the stop flag every few thousand variables so the check stays cheap. The first FindNextSolution calls it once, guarded by a new m_setUp flag. That is better than keeping the work in the constructor, which cannot report an interrupted setup.

Edge cases: if SetUp is interrupted, m_setUp must stay false, and FindNextSolution should report no solution without leaving half-attached trails that the destructor or a later call would misread. The existing preparation step (constraint preparation and propagation) must run only after SetUp succeeds. Tests should check that constructing GFC is cheap, that a stop before the first FindNextSolution returns quickly with no solution, and that normal solving still gives the same results.